Checking whether an architecture has device data files builds the whole shared device table for a DEVICE_INTERNAL value, even though the check usually settles on the first few groups. Probing should parse groups only until an answer is known, since long tables make every probe slow.

Right now the DeviceTable constructor splits the whole value on kGroupSeparator and runs SplitNames on every group, then indexes each one. Validator::HasEntryWithDataFiles goes through PersonalityModule::SharedDeviceTable, so a probe pays to parse and index the full table. It then runs std::any_of over the groups, which usually stops early anyway. I want a group walker with early exit that the constructor also uses, so that a probe and the table see each group parsed in exactly the same way. That rules out a separate quick parser, which could drift from what DeviceTable does.

AnyDeviceGroup takes a std::function and stops as soon as a visit returns true. The constructor's visitor pushes each group, indexes it and returns false. A null or empty value visits nothing, and the old code probably did the same for empty input through Split; that still needs a check. A trailing separator still yields an empty final group. The header gains a declaration and <functional>, and Validator calls the walker directly. Tests should pin down that the walker and DeviceTable agree on group contents and order, and that visiting stops at the first true.